A caller waiting for its answer on a stream that takes turns only gets its turn if it finds readLock free at the moment it checks. If the receive thread is reading right then, the caller falls back to waiting on the FIFO and misses its turn. The caller should be able to wait for its turn, bounded by its own time limit, without waiting past that limit.

Today aLink_AwaitFirst tries readLock with std::try_to_lock. If the receive thread holds it, the caller drops into the plain FIFO wait for the rest of that iteration. The turn then depends on timing, even though the receive thread lets go of readLock before it waits for bytes. I want the caller to wait for readLock for at most `remaining` ms. A std::mutex offers no timed acquire, so readLock becomes an aTimedLock. The receive thread's unique_lock and the lock_guard in sJoinThreads have to name that type. If the timed wait fails, the caller still checks the FIFO once with aPacketFifo_GetFirst and loops, so an answer the receive thread delivered is not lost.

Because another thread now waits for the reader's state without holding its lock, the socket stream's blockCount and blockNext become atomic. sFill stores blockNext before blockCount. The test helper awaitTurnTaken can no longer treat a single failed try_lock as proof of a turn, because the receive thread also holds the lock briefly. It should require several failed checks in a row. The destroy case drops out of the test. The sync case should pin down that a sync does not wait for the caller's turn to end.